Saving a file in place of an old one loses things and sometimes does the wrong thing. A dangling symbolic link is replaced by a plain file instead of being written through. Another hard link to the file is cut off. When root saves, the file's owner changes. A writable file in a read-only folder cannot be saved at all. A file marked read-only, or one the user may not write, is still replaced whenever the folder allows it. Saving should respect all of these, and the tests should pin each one down.

Today the replace path finds its target with ResolveLink. That helper lstats the name and, if it is a link, asks realpath for the real file. When realpath fails, which it does for a link whose end does not exist yet, the helper falls back to the link's own name. The temporary file is then renamed over the link itself, so a dangling link such as orbisk.ini pointing into a settings folder becomes a plain file on the first save. The only test of this area in this file is KeepsLinksAndPermissions. It covers a one-hop link to an existing file and a 0640 mode, so none of this shows up.

Renaming a temporary file over the target has other costs. It breaks any other hard link, because the other name keeps the old inode. When root writes, it creates a root-owned file in place of the user's. Rename needs write permission on the folder only, not on the file, so a file the user cannot write, or one marked 0444, gets replaced anyway. The reverse case also fails: a writable file in a folder that takes no new names cannot be saved, because the temporary file cannot be created. To fix these, the implementation has to follow links by hand with readlink. Relative targets resolve against the link's folder, and the loop is bounded at maxLinkHops, after which it returns ELOOP. The implementation also refuses targets that may not be written. Where a rename cannot keep the file's identity, it falls back to writing in place at Commit() and truncating to the new length. I accept that the in-place path is not atomic. The header comment has to say so plainly.

The tests are the part I write here. The link test builds a two-hop relative chain, orbisk.ini to sub/hop to ../real.ini, with the end missing. Writing twice must create and then rewrite real.ini while the link stays a link. A self-referencing "loop" link must give too_many_symbolic_link_levels.

Several cases need a second user, so I add a small RAII helper, AsOrdinaryUser. When the effective uid is 0, it switches the thread's filesystem uid and gid to nobody (65534) with setfsuid and setfsgid, and restores them afterwards. I prefer this to seteuid because it touches only permission checks for file access, on this thread, and leaves the rest of the process alone. A user who is not root is already ordinary, so the helper does nothing in that case. A StatOf helper keeps the assertions short.

KeepsOwnerPermissionsAndHardLinks chowns the file to nobody when running as root. It then checks that mode 0640, uid and gid survive a rewrite. After adding a hard link and writing "x" through the second name, both names must share an inode and hold "x". That proves the shorter contents truncated the file, and the entry count of 2 shows no temporary file was left. WritableFileInAReadOnlyFolderIsWrittenInPlace starts with a longer old text. It uses a 0666 file in a 0555 folder, writes as the ordinary user, and restores the folder mode before asserting. The write must succeed with the same inode and exactly "new", while creating b.ico must fail with permission_denied.

ReadOnlyFileIsNeverReplaced checks that 0444 gives permission_denied even for root, and that WritePrivateProfileString reports failure too. Under root it also makes the folder 0777 and the file 0644, and then tries as nobody. That user could rename in the folder but may not write the file, so the save must fail. Either way, the original contents and the single entry must remain. The SaveFile test elsewhere gains a hard-link check as well. I still need to look at how WritePrivateProfileString passes the AtomicFile error up.